Every dialog that works out a password, such as sign-in or account creation, has to set up the busy state and, separately, the way the thread waits for the password work. If a dialog forgets the second step, it behaves differently. Setting up the busy state alone should be enough. The progress label should also read "Stopping..." whenever a stop has been asked for.

Right now `LoginDialog` and `FirstRunWizard` each build a `WorkingState` and then their own `PasswordHasher::WaitScope` pointing at `BackgroundTask::waitWithoutInput`. The two always go together, so I'm making the scope a member of `WorkingState`. The constructor will set `wait_` with `waitWithoutInput`, and the dialogs will drop their scope and their `PasswordHasher` include. `wait_` is declared after `switchedOff_`, so it is initialized after it whatever order the initializer list gives. Because it is a member, it is now torn down after the destructor body rather than before it. That means the catch-up input delivery runs with the scope still active. This is probably harmless since no password work is running then, but I'll check it.

In the progress text, `stopping` currently needs both `stoppable()` and `stopRequested()`. I'll key it on `stopRequested()` alone. This is likely fine if a request can only arise on a stoppable progress, but that needs a look.

A test should show two things. Creating only a `WorkingState` sends password runs through `waitWithoutInput`. When it ends, the earlier wait comes back.